The record-window test fixture keeps its own private copies of window teardown, button clicking and typing, and the look tests tear down windows in their own slightly different way. Other test suites cannot reuse any of it. Move the fixture into the shared test support area, with one common way to close every window, so each suite closes windows and drives controls identically.

Today RecordWindowTest does all the book staging itself in SetUp. It saves the current folder, copies the delivered book, switches into the temp folder, swaps the file chooser and installs a ScopedPresenter. Its closeWindows destroys windows newest first, one at a time, because destroying a window also destroys the windows it owns. It then flushes deferred deletes and processes events. DeclaredLook's TearDown instead loops over a list of LoadedWindows taken beforehand and never calls processEvents. The comment in closeWindows warns that such a list can go stale. The plan is to have RecordWindowTest lean on BookStage::SetUp and TearDown and on the shared click/type helpers. I will also move the fixture header under support/stages.

Every file that includes the old path must be switched to the new one. That covers this fault suite, the capture, chat, list and close-way suites, and the record-window suite itself. The same files need their closeWindows calls renamed to closeAllWindows. mainWindow() leaves the fixture, so it probably comes from the shared driver now; I still need to confirm that. RecordWindowTest::SetUp must stop when BookStage fails fatally. The read-only-book tests call closeAllWindows in the middle of a test and then reload, so those are the tests that pin the behaviour down. They should still report "保存失败！" and leave bookBytes unchanged.